Report text measured to fit its box does not always print inside it. On low-resolution output, such as a 150 dpi page image, the renderer's glyph advances differ from the measurements, so a label that should just fit runs past its box edge and is clipped. Separately, a value only slightly too wide for a fixed-width field currently loses whole words (for example "Imponibile totale" prints as "Imponibile"). I want text to print exactly as it was measured, whatever the device resolution. I also want a line that overflows its box only a little to be printed whole and narrowed to fit, instead of being cut.

Right now `MmScale` converts millimetres straight into device units using the device's `logicalDpiX`/`logicalDpiY`. The painter draws at the device's own resolution, and the font comes from `ReportText::qfont` unchanged. The layout side measures text at `MeasureDpi`, and the PDF writer already uses that same value. On a 150 dpi image, though, the raster engine lays text out with whole-pixel advances at 150 dpi. Those rounding errors add up across a line, so a string whose measured width just fits the box comes out wider, and the clip rect cuts off its end.

My fix is to make the painter always work in measuring-resolution units. `MeasureDpi` moves into the `ReportText` namespace so that `PdfDpi` and the painter share it with the measuring code. `MmScale` then maps millimetres by a fixed `UnitsPerMm`, and a static `apply` scales the painter by device dpi over `MeasureDpi`. That way glyphs are placed in the same coordinate system they were measured in, and the device scale only affects the final rasterisation. Fonts need one correction. Qt sizes point fonts using the device's `logicalDpiY` and then the painter scale shrinks them, so I multiply the point size by `MeasureDpi / logicalDpiY` to get the intended size back. I considered rounding box widths or adding slack on the layout side, but that only hides the mismatch for some strings and resolutions. Rendering in the measurement space removes the cause. Line pens go through `scale.length`, so their widths follow the same units automatically.

For the second issue, the layout gains a `fit` step. If a line's natural width is over the box but within `1 + MaxCondense` of it, the line is kept whole with a `stretch` below 1. Otherwise it falls back to `firstLine` with a stretch of 1. `ReportTextItem` carries the new `stretch` field, defaulting to 1, and the fixed-width branch of the layout fills it in. The auto-width branch is not touched. In the painter, when `stretch < 1`, I translate to the box's left edge and scale x by `stretch`. I then draw into a box widened by `1/stretch`, so the alignment flags still work against the natural width and the result lands exactly on the real box. The clip rect is set on the real box beforehand, so it stays correct. I wrap this in `save`/`restore` so that the scale does not leak into later items.

Some edge cases need care. `fit` only considers the text up to the first newline and drops a trailing `\r`, so condensing never joins lines together. A text that already fits gets a stretch of 1 and takes the normal drawing path.

The layout test should cover three rows: one where the text fits exactly and is not condensed, one about 3% too wide that keeps the full text with `stretch < 1`, and one 10% too wide that falls back to "Imponibile" with no condensing. Every row should also check that measured width times stretch stays within the box. The device-resolution fix really calls for a render check at 150 dpi as well, which still needs thought.